Several test suites compare fields of the plugin ABI records, such as type and field descriptions, API tables, host replies, host values and memory stats, by passing those fields straight into gtest's equality and ordering assertions. Those records probably have a packed layout, and the assertion macros take their arguments by reference, so the tests may fail to build or may warn on some compilers. The tests should build cleanly on every supported toolchain and check exactly the same values as today, without changing how the records are laid out.

The description test reads the records that `ApiDescription` builds. It uses `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE` directly on members such as `memberCount`, `tagCount`, `fields`, `enumerators`, `next`, `kind`, `elementKind`, `offset`, `optional`, `number` and `size`. gtest's comparison helpers are templates that take each operand as `const T&`. If these records are packed for a fixed ABI, which the pattern across the sibling suites suggests, then each such call binds a reference to a member that may be under-aligned. Depending on the compiler, that is rejected outright, quietly routed through a hidden temporary, or flagged with a warning that turns into a build failure under strict flags.

Not every assertion has this problem. `EXPECT_STREQ` passes its `const char*` arguments by value. `ChainLength(holder->fields)` and assignments like `const EnumeratorDescriptionRecord* enumerators = mode->enumerators` copy the pointer. Expressions such as `after.allocationCount - before.allocationCount` or `table->typeCount - 1` produce values rather than references to the field. So only the spots where a packed member is the direct operand of a comparison macro need attention. I leave the others alone so each assertion still reads the way it did.

I could unpack the structs for test builds, but that would break the layout the tests are supposed to exercise. I could instead copy every field into a local before asserting, but that would double the length of these long checking sequences and bury the intent. A third option is a bespoke assertion macro, which would hide gtest's failure messages behind another layer. What I want is a tiny shared helper in the test support directory that takes the value by copy and returns it, so the macro binds its reference to an ordinary prvalue. Each suite includes it and pulls it in with a using-declaration inside the anonymous namespace. That keeps call sites short, as in `Unpacked(holder->name)`.

The helper has to keep the field's exact type. Pointer fields are compared against `nullptr` and against addresses like `&enumerators[1]`. Enum fields like `HostValueKind` are compared with enumerators. Unsigned counts are compared against `0u`-style literals. So it should return the decayed type unchanged, with no conversion that would shift signedness or turn a pointer into an integer. It also has to work on `const` records, since most of the descriptions are reached through const pointers. I leave `reply.replyFlag` in the dispatch test as it is; whether it needs the same treatment needs a look at how that member is declared.

The same edit repeats in the API table test, the dispatch and reply-writing test, the host value test and the sample plugin test. In the sample test, even the sides of `EXPECT_GT` on `allocationCount` need wrapping, because both operands are bound by reference. In that file I should check that the helper is already included and made visible, because the hunk uses it without a visible include. Any other suite that asserts on these records probably needs the same sweep, and a grep over the tests for comparison macros on record members should find them.

No behaviour changes, so the existing expectations are the tests. What has to be pinned down is that the values compared stay identical: counts, the sizes and offsets against `sizeof` and `offsetof`, chain termination through `next`, and the identity check that `holder->name` points at the registry's own string. The suites should also build warning-free under the strictest flags the project uses on each compiler.